In the Python binding, `batch_insert` links a large batch into the graph at a parallelism the caller has no say in. Users want to control that with a `num_threads` keyword: 0, the default, means one thread per core the process may use, and 1 means the calling thread. `rebuild` and a batched search should accept the same knob, so that heavy work can be tuned or kept to one thread.

Today `batch_insert` binds two arguments, `collection` and `documents`, both required. It checks that `documents` is a list and that the collection exists, converts each document into `pending`, and then calls `store->batch_insert(collection_name, std::move(pending))` with the GIL released. I am adding `num_threads` as a third name while keeping the required count at 2, so the argument is optional. I parse it with the shared `to_thread_count` helper, the same one `rebuild` and `batch_search` use. That helper turns an absent value into 0 and resolves 0 to one thread per usable core, so the three methods cannot drift apart. The store's `batch_insert` also has to accept the thread count; that signature change belongs to the core and still needs a look there.

I parse the thread count before `require_collection`. A wrong `num_threads` type then raises a TypeError naming `num_threads` even when the collection is missing. The docstring must gain `num_threads=0` in its signature line. Tests should cover three things. Omitting `num_threads` still works. Passing 1 and 0 both insert every document and return the ids in order. A negative or non-integer value fails with an error that names `num_threads`.